Several frame UI test suites each repeat the same setup and teardown. They build a scratch folder, fill in ProgramFolders, start the session, write a PGN file, construct a FrameWin, show it and size it. At the end they clear the modified flag, close the window and pump events. The suites also pump for different lengths at teardown, and it is not obvious why. I want one shared base fixture that these suites derive from, so the duplicated boilerplate disappears. Each suite should still be able to inject its own services and choose how long teardown pumps.

Today the dialogs test fixture, FrameDialogsTest, derives from ::testing::Test and owns its own members: a ScratchFolder, a UiServicesRecorder, an AppSession, a ModelContext and a raw FrameWin pointer. In SetUp it fills five ProgramFolders paths by hand and writes kGames to games.pgn. It then builds FrameServices, adds the clipboard and dialog recorders, and creates and sizes the frame at 900 by 650. TearDown clears the modified flag, closes the frame, and runs PumpUntil with a predicate that never succeeds, so it always pumps to its limit. The navigation, statistics, compose and mouse fixtures carry nearly the same code, not all with the same teardown pump. That copy-paste is the real problem: a change to session startup or frame lifetime has to be made in every file.

I am moving these fixtures onto a common base, FrameOnFile, in a shared header. It owns the scratch folder, recorders, session, model and frame pointer. It provides Folders(), StartSession(), Services(), WriteGames() (with an optional file name) and Open(), and it does the teardown itself. I keep StartSession and Open as explicit calls rather than hiding them in the base's SetUp, because suites do work in between. Compose writes a Stockfish path into the profile after the session starts. Dialogs changes the services before the frame exists. Statistics opens a test data file instead of a written one. The base's constructor takes the teardown pump rounds and duration, so each suite keeps its setting. Dialogs asks for 300 rounds with kLongRound, which is probably meant to match the old unbounded PumpUntil drain closely enough; that needs confirming against PumpUntil's actual limit.

ClipboardRecorder and ScriptedDialogs stay in the dialogs fixture. ScriptedDialogs takes model_ in its initializer, so model_ must now come from the base, and base members are constructed before derived ones, so that order holds. The existing tests themselves serve as the check. They should pass unchanged: the collection reaches two games, ui_.boxes starts empty, and closing the frame leaves nothing pending.